The closed-form squared L2 norms of a cascade of second-order sections are not accurate enough when sections resonate close together near the unit circle. A fourth-order Butterworth-like low-pass, with two pole pairs of radius about 0.995 and 0.9887 a few hundredths of a radian from z = 1, comes out with only about 14 correct digits. The result should match a high-precision reference to a relative 1e-16 for every head position, including heads at later sections and sections whose a0 is not 1. These norms feed the noise and scaling figures, so lost digits distort the reported results.

Today `CascadeEnergy` builds the whole 2n by 2n state matrix of the cascade in long double through Eigen. It then finds the observability Gramian by doubling: q += A^T q A and a = a * a, stopping once the largest entry of a drops below 1e-40 or after 96 squarings. It marks the cascade unbounded if that entry turns non-finite. The full dense Gramian is kept row-major, and `headed` forms x^T Q x over rows and columns from 2k on. That works, but the doubling loses digits. With poles this close to the circle the squarings pile up rounding in long double, and for the "near" case only about 14 digits survive. The reference needs full precision.

The structure of A points to a cheaper and more exact route. State j feeds only later sections, so A is lower block triangular. The diagonal blocks are the per-section F_j = [-a1 1; -a2 0]. An off-diagonal block (k, j) is rho_jk g_k e^T, where rho is the product of the intermediate d = b0 values. The output row is delta_j e^T. Writing Q = A^T Q A + C^T C block by block, each block Q_ij with i >= j becomes a 2x2 Stein equation, Q_ij = F_i^T Q_ij F_j plus terms from blocks to its right and below. I can fold those terms into recurrences for v_ij and h_ij rather than re-summing. So I solve column by column from the last, each column from the bottom up. For the diagonal block's v I need Q_jl for l > j, which by symmetry is Q_lj^T from the same column already done. Each Stein equation is a 4x4 linear system, which I solve with partial pivoting. It is regular when no product of eigenvalues of F_i and F_j equals 1, which holds once every pole is inside the circle. That pole check is already done up front.

Solving those small systems in long double would still leave only about 13 digits for the near pair, because the 4x4 system's conditioning eats them. So I do the block solves in __float128 and store the result in long double afterwards. That is a GCC extension, so the compilers the project builds with probably need a look. Eigen is no longer used here, so the include goes. Whether the build still needs it elsewhere needs checking.

The stored Gramian becomes only the lower 2x2 blocks, row after row, addressed by a helper giving 4 * (i(i+1)/2 + j). `headed` must change to match. It adds each diagonal block's quadratic form once and each block below the diagonal twice, for i and j from k. Its per-section coefficients now come from the new normalised section record, which still carries b, a1 and a2 over a0. The header comment and the member description of `gramian_` must say the new layout. Other code that reads `gramian_` probably does not exist, but that is worth confirming.

Edge cases: an empty cascade or an unbounded one still returns early. Normalising by a0 happens in quad, so a first section scaled by 2 must give the same energy as the unscaled one. A head at the last section reads a single diagonal block. Any non-finite Gramian entry after the conversion still sets the cascade unbounded, now through a check over all entries instead of inside the doubling loop.

The test should use a three-section cascade with heads at 0, 1 (degree-3 numerator) and 2, plus the near pair with heads at 0 and 1, and the near pair with a0 = 2. Each is compared to 60-digit mpmath values at a relative 1e-16. `squaredL2Norm` of the three-section cascade should be checked too, so the whole-cascade path is covered.